The labeled edit widget today only offers a plain text field. Some panels, such as the new autosampler window, need a field that suggests a list of known values the user can pick from, while still letting them type anything. The caption, length limit, validator and width settings already on the field should keep working unchanged. Callers also need to read back which values are offered. Without this, every panel would have to build its own caption-plus-combo layout and would lose the existing validation behaviour.

TLabeledEdit lays out a caption, a QLineEdit (FEdit), a suffix and a hint in a horizontal layout. All of the text behaviour lives on FEdit: maxLength, the TNumberValidator, and the width that SetEditWidth clamps. To offer choices I could build a separate QComboBox with its own line edit and copy those settings across. But then the validator and length limit would have to be kept in sync by hand, and anything reading FEdit would be looking at a widget that is no longer on screen. It is better to hand the existing FEdit to an editable QComboBox through setLineEdit. That way the text, limit and validator stay exactly where they are and every existing accessor keeps working.

The swap happens lazily, the first time SetChoices runs. I take FEdit's index in the layout, remove it, and put the combo box at that same index with stretch 1. I move FEdit's minimum and maximum widths onto the combo and reset them on the edit, so it can fill the box. The caption's buddy and the widget's focus proxy then point at the combo. Later calls only replace the items. I use NoInsert so that typed text does not grow the list. Clearing and adding items would overwrite the current text, so I save FEdit's text first, set the current index to -1, and put the text back. Choices() returns an empty list while there is no combo.

SetEditWidth now has to size whichever widget is actually in the layout. Otherwise a width set after SetChoices would shrink the line edit inside the combo. The header gets a forward declaration, the FChoices member and a ChoiceBox() accessor that returns null for a plain edit. A test should check several things: the text survives SetChoices, a repeated call replaces the items rather than adding to them, the validator and max length still act on typed text, and SetEditWidth applied before and after the swap sets the combo's width.